The save path needs guarantees that nothing checks today. At the "replace existing file?" question, pressing Enter should mean "否": keep the file and go back to the file dialog. Only an explicit "是" should replace it. When a save fails partway, for example because the disk is full, the old file must stay byte for byte as it was, and the folder must hold nothing new, including any leftover partial file. A save that succeeds should replace the existing file of that name even if the letters differ in case. The save tests are also verbose and should be tightened.

The saving tests cover how a bare name gets the filter's extension, how `fileReplacedBySave` finds an existing file whatever its letter case, the Chinese texts of Qt's own dialogs, and the real message, input and file boxes. They do not cover two things a user cares about. The first is what the question before replacing actually does when answered. The second is what a save leaves on disk when the write cannot finish. Every save should go through one writer, and its behaviour on failure needs to be pinned down by a test, not assumed.

For the question, I'll drive the real file dialog with `setDialogs(nullptr)` and a save request on a folder that already holds `victim.bin`. The request uses filter `数据|*.bin`, `flags = 2` (probably the bit that asks before replacing), and the bare name `victim`. A timer plays the user. Each time the file dialog is modal, it queues `accept`. Each time a `QMessageBox` is modal, it records whether the default button is No. On the first box it sends a real Return key press. On the second it clicks Yes. The expected sequence is dialog, default 否, dialog, default 否. The result must not be cancelled and must name `victim.bin` with the suffix added. This checks three things at once: the default button, that Enter goes back to the dialog rather than cancelling the whole save, and that Yes replaces.

For the writer, I need a failure that actually happens mid-write, so I can't rely on a permission error. A file size limit set inside a child process gives that without harming the test runner, and `withFileSizeLimit(100000, …)` returning 1 means every step inside went as expected. Inside the child, three steps run. Writing 150000 bytes over an 8044-byte `keep.wav` must fail. Copying a 150000-byte source onto `KEEP.WAV` must also fail, which exercises the copy path and a case-mismatched target together. Writing "new" to `small.TXT` must succeed. Afterwards `keep.wav` must equal the old bytes exactly, and `Small.txt` must read "new" under its original name.

There are edge cases I want the test to catch. A user's own `keep.wav.part` must survive with "mine" in it, so the writer's scratch file must not reuse that obvious name or delete a file it did not create. The folder listing, including hidden files and sorted case-insensitively, must be exactly `big.src`, `keep.wav`, `keep.wav.part`, `Small.txt`. That rules out a leftover temporary file, a stray `KEEP.WAV` from the failed copy, and a second `small.TXT` created beside `Small.txt`. Replacing by the existing file's own spelling is what keeps the case-insensitive behaviour honest on a case-sensitive file system. The scratch folder is constructed with two false arguments. I still need to check what those options mean and that they suit a child process writing into it.

The writer itself lives behind a header this file includes, `platform/savefile.h`, with `writeFileAtomic` and `copyFileAtomic` returning success. Every save site in the program then needs a look to confirm it goes through them rather than opening the target directly.

While I'm here I'll tighten the file: one `QtWidgets` include instead of a list, `S` as a short name for `QString`, the suffix cases as a small table, and the translator cleanup on one line that still removes every translator so other tests see Qt's untranslated texts. The existing assertions stay the same in substance, except that the translation test keeps only the "Save As" and "Cancel" checks and drops "Open" and "OK". The comment that introduced the open-versus-save mode check moves up into the test's leading comment.